When a romaneo closing creates a missing category article, it stores the article's unit as a bare "KG". When no packages unit exists, it creates "BL" the same way. Every other unit code in the tables is right-aligned in four characters, as in "  BL". The new rows therefore end up on a second code for the same unit, so articles and vouchers can point to two codes of one unit. New units should take the same right-aligned four-character form as the rest, and the closing tests should expect that form.

Today FinalizaRomaneo inserts the category article into V_MA_ARTICULOS with IdUnidad set to the literal "KG". The article code itself is already right-aligned to 25 with util.AlinearDerecha. The lookup for the packages unit already tolerates any alignment, because it compares LTRIM(RTRIM(IDUNIDAD)) with 'BL'. But when that lookup finds nothing, the insert writes plain "BL". The existing test UnidadDeNegocioYUnidadDeBultos expects the packages unit as "  BL", so the data convention is right-aligned in 4. The inserts are the only place that breaks it.

I will pass both literals through util.AlinearDerecha(..., 4) rather than trimming at read time. That way the stored code matches what other rows use, and any exact-match join on IdUnidad keeps working. The lookup already handles legacy rows in either form, so it stays as it is. An existing unaligned "BL" is still found and not duplicated. I'll also extend the comment there to explain why new units take the aligned form.

In the tests, LaTropa1004QuedaEnStockConSuComprobante should now expect IdUnidad "  KG" on the TE article. Its count query on V_TA_UNIDAD should match IdUnidad = '  BL' exactly, which pins the stored form, not just a trimmed match. The scenario that deletes "  BL" and closes twice should still find exactly one unit. Its comment currently says "BL" is added and should say "  BL". Other code that might insert units outside this function still needs a look.